When a user adds a variable to a Java application's runtime settings, nothing tells them which variables exist or what they mean, although the Java environment file already lists names with short descriptions. The application should read that file and offer each variable name with its description.

Today the Java app only reads parameter files through ReadJavaParameterFile. That function begins at the second line, skips blank lines and lines starting with '*', and splits each remaining line into fields. The environment file has a different layout. Each line holds a name, then whitespace, then free-text description. A line that begins with whitespace continues the one before it and should be skipped, and blank lines carry nothing. Reusing the field splitter would break the description into words and lose its internal spacing, and it would also drop the first line. So I want a separate reader that splits only at the first run of whitespace. The rest of the line becomes the description, kept as written apart from the trailing CR.

The edge cases are a name with no description, which should give an empty string, and lines ending in CRLF. While in ReadJavaParameterFile, I can also move its blank and '*' check onto the raw line, before it is turned into a CString, so skipped lines are never converted. The test should check three things. Only two entries survive from the sample. "first  variable" keeps its double space. A bare "alone" yields an empty description.